The desktop icon renders the logo's ornament on a dark disc at 256 pixels. When a desktop shrinks it to small sizes such as 48 pixels, the ornament's thin lines average away and the icon becomes an almost empty dark circle. The ornament needs to stay visible and recognisable at small icon sizes, while the disc and its transparent surround stay as they are.

Right now write_icon takes one sample of logo_ornament per icon pixel, at logo coordinates scaled by 512/256. It multiplies that sample by 1.3, adds a faint dark purple base and tone-maps the result. The alpha comes from a smoothstep between radii 244 and 252, which gives the disc. The ornament's strokes are fine lines in logo space, only a pixel or two wide at 256. When the icon is downscaled to 48, box filtering spreads each stroke over roughly five times its area, and it sinks into the dark background. Raising the gain alone would brighten the lines without widening them and would saturate the tone map. What I want is thicker strokes, so I plan to sum the ornament over a 5×5 grid of offsets spaced 3 logo pixels apart, in effect dilating each line.

There are 25 samples now instead of one. I drop the per-sample weight to 0.35 and raise the base colour a little to {0.05, 0.015, 0.09}, so that overlapping contributions go through tone_map instead of blowing out. The disc alpha stays exactly as it is. With 256² × 25 calls the icon costs more to build, but it is produced once, so that is fine. Someone should check the icon visually at 48 and 256. If there is a test, it should assert that the corners are fully transparent and that a downscaled 48-pixel version still shows clear brightness contrast inside the disc.